In plottingChiSquared, the code that writes the three fit-quality histograms sits inline: chi-squared, NDF and goodness of fit, each saved to its own file after the chamber name. The function mixes filling with file output, and another fit plot that needs the same save-each-on-one-canvas behaviour would have to copy the loop. The saving should live as its own piece. File names, canvas name and size, and error reporting through the console and failures list must stay exactly as they are now.

Today plottingChiSquared fills ChiSquaredH, NdFH and GoodNessOfFitH. It then builds a 2000 by 1000 tk::Canvas named "FitVariables" plus the chamber name and forms a base path from Path and safeFileName(chambername). For each histogram paired with a suffix ("_ChiS", "_NDf", "_GoodNessOfFitH") it draws the histogram and calls SaveAs on base + suffix + extension. A failed save goes to console.error as a tk::Status::IOError, counted in failures. Then the canvas is cleared. None of this is specific to chi-squared, so I want it in a file-local helper in an anonymous namespace. A comparable helper is being pulled out for the combined-figure input checks elsewhere.

I make the helper take a vector of histogram-pointer and suffix pairs, plus the canvas name, base, extension, style, console and failures. The call site stays a braced list, and the suffixes and order stay beside the histograms they belong to. I also considered passing the chamber name and building the base path inside the helper. I keep that at the caller instead, so the helper does not depend on safeFileName or Path and another caller can pick its own base. A member function on tk::Canvas would be wider than needed. Behaviour holds: one canvas for all three figures, a Clear after each, and a failed save does not stop the remaining ones. The function still returns false.

A test should write the three histograms for a chamber name that safeFileName has to change. It should check that the three files appear with the expected suffixes and extension. With the output path unwritable, it should check that each failed save adds one IOError to failures and that the loop still tries all three.